A transaction on a link today is all or nothing. A caller who wants to try a group of changes and back out only that group, keeping what came before, has to roll back the whole transaction and start over. Links should support one savepoint per open transaction. Changes made after it can be undone on their own, or kept. Once a transaction has failed, callers can see only that it failed, not which refusal caused it, so the link should also report the refusal that failed the open transaction.

The session tracks an open transaction through m_changed, m_created, m_stepTogether, the put-off steps and m_failure. On failure it calls ForgetChanges, which clears the changed set and the put-off steps and drops the created objects as a whole. The store takes the writer slot lazily, at the first change, so at the moment a savepoint is asked for the store may not be in a transaction yet. So I record the session's own bookkeeping in a Savepoint struct: the count of created objects, a copy of the changed set, and the step-together flag. I also record whether the store holds the slot. If it does not, TakeWriterSlot sets the store savepoint when it takes the slot, and marks the struct inStore.

Before the savepoint I flush any put-off steps, so that a rollback to it undoes only later work. On rollback, the put-off steps still pending all belong to changes made after the savepoint, so I drop them. The created objects past the saved count need the same forgetting ForgetChanges applies to everything, so I factor it out into ForgetCreated(created) and have ForgetChanges call it with all of m_created.

Any savepoint statement the store refuses goes through FailTransaction, like a refused write. A small template wrapper keeps that uniform. Begin, Commit and ForgetChanges reset m_savepoint. Failure() returns m_failure only while in a transaction. Tests should cover a savepoint set both before and after the first change, rollback making later-created objects not present, a second SetSavepoint throwing, and a rollback or release with no savepoint throwing.